UI tests that depend on which window is active are flaky when several test processes share one display with no window manager. Another process may present a window, so the window a test just presented is not reliably the active one. Tests need a dependable way to make a given window active before they assert on activity.

Today the tests call presentAndWait and then spinUntil gtk_window_is_active, for up to 5s. They rely on the rule that without a window manager the last presented window is active. When UI tests run side by side on one display, a window from another process can be presented after ours and take activation. Our window then never becomes active again, and the spin times out. Waiting longer does not fix this, because nothing re-presents our window.

I'll add a helper, activate(window, timeout), next to presentAndWait. It loops until the window is active or a steady_clock deadline passes. Each pass calls gtk_window_present again and spins for up to 200ms. If the window is already active it returns true at once. On timeout it returns false, so callers can ASSERT on it. The default timeout of 5 seconds goes in the header.

Tests that assumed activity also need updating. That includes the window-system test and the web-view focus test. They should activate the window explicitly before checking isActive or isShownInActiveWindow. After activating a second window, they should assert that the first window is inactive.